The engine can now evaluate batches of candidate points in parallel, but the Carapex growth model cannot take part: every evaluation runs through the model object and rewrites its own scratch state, so two evaluations cannot run at once. Carapex fits are the slow ones, so they gain most from parallel work. Carapex should offer independent evaluators that give exactly the same objective as a serial evaluation. The engine must still record the same best-so-far snapshot as a serial run. This includes the NF = 1 case and ties.

Today `CarapexModel::EvaluateModel` does everything inline. It resets `state_.Penalty` and `SelectivityInUse`, and forces the magnitude-only parameters (Mu_0, Sigma_1, %SE, selectivity mean and SD, Psi, Phi) to their absolute values. It clears the frequency and increment terms, then runs `ComputeInstarGrowth` using either the instar count or the increment instar count. When there are frequencies it predicts them, floors the low predictions and adds their terms. When there are increments it adds the increment proportions and the increment likelihood. It returns twice the summed terms plus the penalty. All of that scratch lives in `state_` and `work_` on the model. That is the reason the model cannot be shared across threads: two concurrent calls would overwrite each other's intermediate results.

I will move the whole computation into one free function, `EvaluateCarapex(data, values, state, work)`, in a new carapex evaluator unit. The absolute-parameter table goes with it, so the magnitude step happens inside the shared path. `EvaluateModel` keeps its NaN early return, the `NF == 1` proportions check and the snapshot logic, and calls that function with its own `state_` and `work_`. A `CarapexEvaluator` built from `data_` owns a separate state and workspace, and calls the same function. I considered a mutex around the model, or cloning the entire `CarapexModel`. A lock would give up the parallelism. A clone would drag along the form, the snapshot and the best objective, which an evaluator has no use for. One function used by both paths guarantees the serial and parallel objectives cannot drift apart. `NewEvaluator` returns nullptr until `initialized_` is set, so the engine falls back to serial evaluation before a good initialisation.

One ordering detail needs a look. `CheckProportions` now sees `values` before the absolute values are taken, because that step moves into the shared function. I have to confirm it reads none of the magnitude-only parameters. I also need to confirm that the values the snapshot keeps are still the corrected ones, since the function receives `values` by reference.

Snapshots are the other serial dependency. Serially, a snapshot is taken when `NF == 1` or the objective is below `bestObjective_`, and each snapshot raises the bar for the next. In a batch, the engine needs to know which evaluation would have held the final snapshot. `SnapshotIndex` replays that rule over the batch. It starts from `bestObjective_`, updates a local best on each hit, and returns the last index that qualifies, or -1 if none does. The comparison is strict, so on a tie the earlier evaluation keeps it, as in the serial loop. If the two vectors differ in length, it walks only the shorter one. The engine presumably re-evaluates that point serially, or copies its values, to take the real snapshot; I need to check how it does that.

`CarapexSetup` now models the paired option buttons as enums: `FrequencyTruncation`, `IncrementErrors` and `InstarShape`. `ReadConfiguration` therefore maps enum values instead of testing pairs of booleans. The mapping stays the same: truncated gives "M" and zero-beyond gives "0". Gamma increment errors give "G" and Gaussian give "N". The instar shape falls back to the data file's distribution when neither is forced. The header declares both overrides. The test models (Quadratic, NIST) move onto the `SimpleModel` base, and Quadratic gets its own evaluator, so the engine's parallel path can be exercised on cheap models too.

Tests should pin down a few things. The objective from a `CarapexEvaluator` must equal `EvaluateModel` on the same vector, for frequency-only, increment-only and combined data. That includes negative inputs for the magnitude parameters. `NewEvaluator` must return nullptr before initialisation. `SnapshotIndex` must return the last improving index, and must favour the earlier of two tied objectives. An `NF == 1` entry must qualify even when its objective is worse. An empty batch, or one with no improvement, must give -1. Mismatched vector lengths must only consider the shorter length.